When a requisition item asks for more than the stock holds and the user accepts the offer to request a purchase, nothing is actually requested by default. The user only hears that there are no purchase requests yet. Accepting the offer should open the real purchase-request flow for that material.

The form already has a CriaSolicitacao hook that the save path calls when the user answers yes to the "Deseja solicitar a compra" question. The constructor never assigns it, though. With it empty, the code falls back to telling the user there are no purchase requests, which is the second dialog the existing test expects. The form should own this default, not its callers. So in the constructor I'll point CriaSolicitacao at purchasing::SolicitaCompraDeItem from the purchasing module and include its header. Keeping it as an assignable member instead of calling it directly lets tests replace it.

The requisition test has to change with this. It now sets CriaSolicitacao before clicking, since the real purchase form is covered by the purchasing tests. It expects exactly one dialog text, the offer, for both No and Yes. The empty-hook branch is probably unreachable now, but I'll still need to decide whether it stays.